The Directory Security page loads and saves every one of its directives by hand. That includes the simple one-control directives such as Order, Satisfy, AuthAuthoritative, AuthUserFile, AuthGroupFile and SetHandler, and it also clears and declares its controls itself. This repeats work that the shared directive-page machinery probably already does for simpler pages. The page should rely on that shared handling for its ordinary directives and hand-code only the ones that need special treatment.

Right now DirectorySecurityPage overrides LoadControls and SaveDirectivesFromGUI. It keeps a Values struct with eleven strings covering every directive, and it has ClearControls. It registers each label and control through DeclareControl with a tag and help id, and it reads existing lines through a local ParamsOf helper. It also passes all four PageFrameOptions flags positionally. Most of this is boilerplate for single-control directives that the base page can presumably load and save itself. I'll move those to the base handling and keep only the irregular ones behind the narrower LoadUndeclared/SaveUndeclared hooks. Those irregular ones are Allow and Deny (each may span several lines), Require (split across a combo and a fields box), AllowOverride (a list selection) and Options (the held DirectoryOptionsDialog).

Values shrinks to allow, deny, require, allowOverride and options. m_loaded still holds the values from the load or the last written Apply, and a value equal to its entry there is not written. ClearControls and ParamsOf go. The frame options switch to a designated initializer that sets only acceptsListItem. I still need to check that the other flags default the way this page needs.

How the simple directives are now declared to the base, and where their tooltips and the wizard connection go, needs checking elsewhere. Tests should pin down a round trip for every directive, both simple and hand-written. They should also check that unedited values are not rewritten, and that multi-line Allow and Deny survive a load followed by a save.